The control command "info" writes a device's configured firmware and dataset text back verbatim. A config can hold escaped bytes, such as a line feed followed by "OK", or a high byte like 0x9B. Those bytes end the reply early, and the client then reads the rest as the next command's reply. Info should print such bytes in the same escaped form the config accepts, so every reply stays on its own lines and ends where it should.

As I understand it, the config parser decodes "\x0a" and "\x9b" escapes in the firmware and dataset values into raw bytes. The info reply probably inserts those strings straight into its lines. An embedded line feed then splits the reply, and a bare "OK" line on its own looks like the reply's terminator. A byte such as 0x9B may not survive the text channel cleanly either. A dataset may start with any byte from '0' up, so rejecting such values at parse time isn't an option. The fix belongs at output: escape non-printable and high bytes as \xNN when writing these fields, which mirrors the syntax the parser already reads. Then the text round-trips, and what info shows can be pasted back into a config. I still need to check whether other commands echo configured text the same way.

The test builds a config from text with a firmware of "LUMR00610\x0aOK" and a dataset of "\x9bEUR0161", and runs "info COM1 0" through runControlCommand. It checks that the lines contain exactly the escaped forms and that no line holds a '\n'.